The output writers' error messages repeat a failing file name exactly as the program passed it in, for example "missing\out.pdf" or a bare name. Users then cannot tell which file on disk is meant. These messages should name the file the way the system displays it. The PDF output tests should expect the same wording, so that the user-facing text stays pinned down.

In the writer code, the failure texts are built by appending the raw name to the message. I can see this in QVRTF's OpenSource_, READFILE and BITMAP, which use the "Fehler 102"/"Fehler 103" messages. The PDF tests in this file expect the same raw name after "Folgende Datei konnte nicht erstellt werden: " and after "Unable to create output file: ". That name is produced by Windows(...), a Windows-style relative form, so neither the message nor its test shows the path the system actually resolved. I'm routing the name through a shared display helper in platform/os/path.h. Putting it in one place means the writers don't each reformat paths their own way.

In this PDF test file, the two expectations (construction with an uncreatable file, and a buffer-mode PDFOUTPUT("F", ...) to a missing folder) should build their text with platform::os::DisplayPath(name) and not the raw name. That gives the tests the same transform the code uses. They shouldn't hard-code an expanded path, because that would tie them to one platform's separators and current folder. The prefixes, "Fehler 101" and the German text stay exactly as they are. The RTF, HTML, statement and font-table tests need the same treatment, and the PDF writer's own messages probably need to call the helper too.